Pages with many controls spend too much time answering simple questions. Every read of a control by name hashes the whole name, and names on one page share long prefixes. Every read of a field's numeric value parses its text again, even when a procedure reads the same field many times and the text has not changed. Reading should get noticeably cheaper. The results must stay exactly as they are: the same numbers, the same errors for unknown names, and fresh values as soon as a field's text changes by code or by the user.

Today `Page` keeps its controls in an `unordered_map` keyed by name, using a transparent hash so it can look up by `string_view`. `has` and both overloads of `slot` go through that map. `value` is `parse_field_value(text(name))`, so every call does a hash lookup and then parses the text from scratch. Computation procedures read the same inputs over and over, so hashing long names that share prefixes and reparsing unchanged text is repeated work.

I want to fix both costs. For lookup, I'll store the slots in a `std::deque<Slot>` in design order and add a separate name index that holds pointers to the slots and finds them by each slot's `key()`, which is the control's name. A deque fits because `emplace_back` never moves existing elements, so the pointers held by the index and the `Control&` that `add` returns stay valid as more controls come in. A vector would invalidate them on growth. Keeping the map and only changing the hash would not remove the full-name hashing, which is the cost I want gone.

For values, each `Slot` gets a mutable cached double and a flag. `value` stays const: it fills the cache on the first read and returns it on later reads. This is correct only if the parse depends on nothing but the text, which I believe holds for `parse_field_value`, but I should confirm it. The real risk is a stale cache. Every place that writes `control.text` must clear the flag, so I'll route those writes through one private helper that sets the text and resets the cache. In this file that covers `set_text`, `set_caption`, the combo branch of `user_edit`, and `user_pick`. `set_caption` and `user_edit` currently go through `mutable_control`, and they need the slot rather than only the control, so they will look up the slot instead. I still need to check the non-combo path of `user_edit`, and any other code that reaches `text` through `mutable_control` or by reference. Any writer I miss would silently return the old number.

Other code has to follow. `select_in_group` iterates `slots_` with a structured binding over map pairs, so it becomes a plain loop over slots, and it now walks controls in design order rather than hash order. Clearing the other selected options should not depend on that order. `has` compares the index result against null, and `slot` keeps its `out_of_range` message unchanged. The header drops `NameHash` and the `unordered_map` include and adds the deque and the index header. `order_` is still pushed in `add` as before.

A few edge cases need care. `value` on a name that does not exist must still throw through `slot`. When a field is set to the text it already has, `set_text` skips the assignment and leaves the cache alone, which is fine because the text did not change. In `user_pick` the slot is looked up again by name, which is redundant but harmless.

Tests should pin down that `value` reflects new text after each kind of write: `set_text`, `set_caption`, combo typing, and picking an item. They should check that repeated reads agree, that an unknown name throws the same way, and that a control reference taken early stays usable after many more controls are added.